When Snipwell is started from the desktop menu, it runs in whatever working directory the launcher picks, not in the user's clips folder. Under Wayland it also does not get the X11 platform it prefers. Menu launches should open in the clips folder and behave like terminal launches.

Right now main hands argc and argv straight to SnipwellApplication. The comment says Qt alone reads the command line. Then runSnipwell runs inside a try block that turns a ClipError into an ErrorBox. Nothing knows how the program was launched, so a menu launch probably inherits an unhelpful working directory. I'll have the menu entry pass --from-menu and check for it with MenuLaunch::requested on QCoreApplication::arguments(). That check has to wait until the application object exists, because Qt strips its own options first. If the flag is there, MenuLaunch::enterClipsFolder(MenuLaunch::homeFolder()) switches directories. I place that call inside the try, so a failure there, say a missing folder that throws a ClipError, goes to the existing error box and does not crash the program.

The platform preference is different. Qt picks the platform plugin while the application is being constructed, so PlatformChoice::preferX11UnderWayland has to run on the raw argc and argv before that. The desktop entry file also needs the flag. Tests should check that requested finds --from-menu among Qt-filtered arguments and ignores it when absent, and that the folder change happens only for menu launches.